Opening a record file does more work than it needs to. The regular-file case, which is the common one, makes more than one stat-style query, and reads copy the data through Qt's internal buffer. That copy is wasted because the readers already take the file in large pieces. Opening should be cheaper, and large files must still read exactly as their bytes parse.

Today TStoreFile::Open builds a QFileInfo, checks exists() and returns nullopt if it fails, then checks isFile() and throws FileError for pipes and devices. That probably costs two lookups even for an ordinary file. It then opens the QFile ReadOnly with Qt's buffering. If I ask isFile() first and only fall back to exists() when that fails, a regular file is settled in one query. A missing path still gives nullopt and a non-regular path still throws, with the same messages. Adding QIODevice::Unbuffered removes Qt's intermediate copy. The readers pull data in large chunks, so that buffer only adds a memcpy.

Going unbuffered means every read hits the OS directly. If any reader does small reads, that becomes a look-up I still need to do before relying on this. The piece size the readers use also needs checking. A test should write a large record: channels with 4095, 4096 and 4097 points, plus a big old-peaks block. It should then check that reading the file matches ParseRecord on the same bytes when the file is truncated at various sizes, including just below and just above 64 KiB and its multiples. That catches entries split across pieces.